Two problems show up when applying patches. IPS32 records can point at offsets past 2^31 − 1, and today they are accepted without a range check. An IPS patch that only sets the output length, extending the file past its old end with no record reaching the new end, leaves the file shorter than asked. The wanted outcome: IPS32 records beyond the writable range are rejected, and a patched file always ends up at exactly its requested length.

Right now `recordFits` short-circuits to true for every format except APS, so only APS records are checked against `kLastWritableOffset`. The old comment says IPS offsets cannot leave their range, which is true for plain IPS. IPS32 offsets, though, can go past 2^31 − 1, and nothing stops them. I want the lower bound and the last-written-byte bound to apply to every format, while the strict `r.Offset < kLastWritableOffset` start limit stays APS-only, because APS offsets run only to 2^31 − 2. For IPS and IPS32 the start offset is then limited only through `r.Offset + r.writtenSize() - 1 <= kLastWritableOffset`. I'm keeping one expression rather than splitting per format, so the shared bounds can't drift apart.

The second problem is in `copyWithHeldRecords`. It skips any chunk with `fromImage == 0` that no held record touches. When the new length is past the old end and no record reaches the tail, nothing is written at the end, and the file comes out short. The fix is to never skip the final chunk (`start + size == newLength`), so its zero-filled piece gets written and the length gets set. Writing the whole last piece costs at most one chunk, and it avoids adding a separate resize call, which the write path would probably need to handle somewhere else. Tests should pin two things: an IPS patch that truncates or extends with no records gives exactly the stated size, and an IPS32 record whose last byte lands past `kLastWritableOffset` is rejected.